The model-size benchmark builds every frame as rows of 1000 points, so a 10^3-beam frame is essentially a single strip while a 10^6-beam frame is a deep grid. The members around any position, and so the work a position lookup or a request does, therefore differ with the frame's shape, not only its size. The per-size ratios (reads by position, requests against 10^3) should compare like with like. Every size should place the same neighbourhood of members around a position, and the line requests should keep landing on existing points at every size.

Today GetFrame lays out points in rows of kCols = 1000, one row per y on a single story, and joins each point to its right neighbour, so each row carries 999 beams. At n = 10^3 that gives rows = (1000 + 998) / 999 = 2, with a single beam on the second row; at 10^6 it gives about a thousand full rows. NsPerRead recovers a sampled beam's row and column from its key using kCols - 1, and MsPerRequest's LINE_ON_POINTS places a beam from (i, 0) to (i, 1), across the first two rows.

The trouble is that a position in the small frame has almost no rows above or below it, while in the large frame it is surrounded by them. The plan index works in 2 m cells, and now that it registers only the cells a line member's axis actually passes through and position lookups go through InPlanBox with a tolerance box, what it costs depends on how many members sit in the cells near the query. With the fixed row length, the 10^3 baseline sees a sparser neighbourhood than 10^5 or 10^6, so ratio_vs_1k and the by-position read times mix index scaling with frame shape. The requests between rows 0 and 1 also always sit on the edge of the frame.

I want a square frame instead: cols = ceil(sqrt(n)) + 1 points per row, so each row holds about sqrt(n) beams and there are about as many rows. Then the members around an interior position are the same at every size, and only the total grows. I store cols on the Frame, since NsPerRead and MsPerRequest both need it to turn a key into a row and column, and the old constant goes. I considered keeping fixed rows and picking only deep-enough sizes, but 10^3 must stay the baseline, and a square is the simplest shape whose neighbourhood does not change with n. The rows formula keeps its form, (n + cols - 2) / (cols - 1); the beam loop still stops at n, so the last row may be partial while its points are all created, which keeps every endpoint an existing point.

For LINE_ON_POINTS, the fixed x = i no longer fits, because the row is only about sqrt(n) long; at 10^3 cols - 1 is 32. I spread the requests over the grid instead: x = i % (cols - 1), y = i / (cols - 1), with the beam running from (x, y) to (x, y + 1), so both ends still merge with existing points of neighbouring rows. The edge case is the request count: y + 1 must stay within the frame's rows, and at 10^3 that allows roughly 31 × 32 requests. The number of requests per size probably stays well under that, but it needs a look. The loop comment inside MsPerRequest that still says "first two rows" also deserves a look.

The file header should describe the square grid, say why the shape is square, and describe the line request as joining two points of neighbouring rows. Since sqrt and ceil are now used, the file needs the cmath header. The sampled read positions in NsPerRead stay the middle of a beam (or its start for POINT_AT); only the divisor changes to f.cols - 1.

A check should confirm that each frame has exactly n beams, that a sampled key maps back to a beam whose endpoints are (c, r) and (c + 1, r), and that every LINE_ON_POINTS endpoint coincides with a created point for all four sizes. Then the ratios are meaningful: ratio_vs_1k should reflect only how the index and the modeller scale with n.